In the ECG monitor window, the electrode-status panel that appears when an electrode comes off floats over the top-right corner of the ECG paper. It hides part of the traces exactly when the clinician needs to see the signal. The panel should sit beside the paper instead, at the top and between the paper and the averaged-beat panel. It should cover neither the traces nor the averaged beat, and it should stay inside the window.

Right now `updateElectrodes` creates the `ElectrodeStatusWidget` hidden on the first loss. On each later update where the panel's `showAllowed()` holds, it calls `placeElectrodePanel`, which maps the paper's top-right corner into window coordinates and moves the panel there, inset by `PanelMargin`. It then raises the panel. That keeps it clear of the averaged-beat frame, but by design it overlaps the paper, so it covers the traces. Manual positioning also has to be redone on every update to follow resizes. I would rather let the layout own the position.

I plan to insert the panel into `layoutEcg` at the index right after `ecgDisplay`, with stretch 0 and `Qt::AlignTop`. I'll fix its size to its own initial size so the layout cannot stretch it. Hiding and showing it then makes the paper narrow and widen on its own, and it needs no raise. With that, `placeElectrodePanel`, its declaration and `PanelMargin` all go away. One thing still needs a look: `layoutEcg` should probably be the horizontal layout holding both the paper and the averaged-beat frame, so that the insertion index puts the panel between them. The test has to stop checking for a corner position. It should check that the panel's geometry intersects neither the paper's mapped rect nor `frameAverageBeat`, and that the window rect contains it. It also has to flush layout requests after the tick that shows the panel, because the geometry now comes from the layout pass.